The strided window that the period tracker uses for its lagged cross and energy sums always runs its SSE2 path, or plain scalar code, no matter which kernel the tracker picked for this machine. On AVX hardware the copy and the sums leave speed unused. It is also impossible to force the plain path in order to test it. The window should follow the tracker's chosen kernel, AVX included, and give results bit-for-bit equal to the plain loop for every kernel the machine supports. The test should check every one of those kernels at every stride the sample rates use.

Right now StridedWindow::prepare takes only the length, lag and stride. load copies each phase row with a scalar loop, and sumsAtLags runs the SSE2 four-position loop whenever __SSE2__ is defined. The tracker works out crossKernel from fastestKernel() in prepare, but only the lagged cross products use it, so the strided sums never see AVX. A test also has no way to push the window onto its plain branch. That means the existing bit-for-bit test only ever exercises whatever the build defaults to.

I want the window to carry the same Kernel value. prepare takes it and stores it, with plain as the member default. When the kernel is avx, sumsAtLags hands off to an AVX routine and load tries an AVX deinterleave, which only takes strides 1 and 3. For other strides it returns false and the scalar copy runs as before. I will leave the scalar copy alone apart from hoisting source and indexing it with i * stride + r. When the kernel is plain, the SSE2 loop's bound drops to zero so the scalar tail does all the work. I could have made the choice once through a function pointer, the way the block functions are chosen, but a stored kernel keeps the one sums routine simple and makes it easy to force a path. The tracker has to call prepare after it sets crossKernel, because the order matters now.

Bit-exactness is the main risk. The AVX sums must keep one lane per partial sum and combine the partials exactly as the plain loop does. Otherwise rounding drifts and downstream pitch decisions change between machines. The row counts stop at the window's end, and the AVX copy has to respect them per row so it reads and writes no more than the scalar one does. Lengths that are not a multiple of four positions, or of the vector width, exercise the tails. For that I will add 1021 and 1113 next to the existing lengths.

The test should loop over plain, sse2 and avx. It skips any kernel that supports() rejects. For each one it prepares the window with that kernel, at strides 1 and 3 (which use AVX deinterleave) and 2 and 6 (which do not). Then it compares lagSums and lagSumsAround against plainStridedSums using sameBits for every listed lag, including 0 and the maxLag edge. The failure messages should name the kernel, so a mismatch points at the path that caused it. I will build the signals once outside the kernel loop so the same data reaches every path.

Any other callers of StridedWindow::prepare will need the new argument, so I should look for them. I should also make sure the AVX routines are declared for builds where __SSE2__ may not be defined, since the dispatch is guarded by the x86 architecture macros.